The DDNS account list keeps a separate status file with one character per account in line order, but statuses drift away from their accounts. After an account is removed, later removals and reads can pick the wrong account's character. A newly added, modified or imported account does not show the status it was saved with. Plain parsing can carry a status over from a previously read record. Each account should always report and remove its own status, by where its line actually sits. The interface-in-use check should also match the interface name exactly.

Today `account_getline` takes the account's status from `status_of(k)`, using the walk counter `k` and not the place of the line that `module::read_next` actually returned. `account_remove` cuts the character at index `n`, which is the line number. The comment on `position_of` already says the problem: after a removal the line numbers keep their gaps until the file is written, but the status file has none. So a second removal, or a read, in the same session can hit the neighbouring account's character. `position_of` itself gives count+1 when no line has number `n`, so a caller cannot tell a missing line from the last one. It also walks `h->lines` without checking `h`.

The fix is to map every line number to its place through `position_of` and to make it honest. It should return 0 when there is no line `n` and accept a null handle. `account_getline` then reads into a local number and asks `status_of(position_of(h, number))`. It writes the number back only if the caller gave a pointer. `account_remove` uses that place, and when it is 0 it leaves the status file untouched instead of deleting some other character. I prefer this to renumbering the lines on removal, because the numbering belongs to the shared record code and other modules depend on it.

The second gap is that nothing puts a status into the buffer when an account is stored. `add` and `modify` in the table are the generic `module::add`/`module::modify` templates, and the XML import calls `module::add` directly. I'll pull the lazy load out of `status_of` into a helper that returns the buffer. Then a setter can store a digit at place `n`, pad with '0' when the text is shorter, and store '0' for anything that is not a digit. It ignores `n` outside 1..`kStatusMax`. Because `s.text` holds `kStatusMax + 1` characters, writing the terminator at `s.text[n]` stays in bounds. Thin wrappers around add and modify call it only when the generic call returns 0. For add the place is `h->count`, the new last line. For modify I take `position_of` before the call, and fall back to `h->count` when the line did not exist, since modify then probably appends; that still needs a look. The status lives only in the buffer until it is read again, which matches the buffer's existing comment. The import and the module table both switch to the wrappers.

`parse_account` fills fields only, so walks like `module::any_record` that reuse one record could expose a stale status. A line alone does not know its place, so parsing should set the status to '0'. Only `account_getline` then assigns the real one. This matches the other modules, which now give each walk step a fresh record so short lines inherit nothing.

In `account_interface_check` I'll compare `wan_info` with the bounded interface name as a whole string, in line with the other modules moving from the split port name to exact matches. The interface name is read through `module::bounded` and captured once.

Tests should check several things. After removing a middle account, and then another before the file is rewritten, each remaining account reads its own status and the right character is removed. Removing a number that does not exist leaves the status file alone. Adding or importing an account, then reading it back, gives the stored digit, and a non-digit gives '0'. Modifying keeps the place. A record parsed alone has status '0'. The interface check matches only the exact name.